The socket component looks host names up by calling Qt's host lookup directly. Its tests cannot control when an answer arrives or whether the look-up succeeds, and they depend on a real name server. I want the look-up to go through a resolver the program installs once at start-up, so tests can script answers. The behaviour must stay as it is. Answers arrive only from the event loop, never inside open(). An answer that comes after close() or after a fresh open() is ignored. With no resolver installed, every name is reported as not found, the same way a failed look-up is reported.

Today Sock::open() hands an unknown name to QHostInfo::lookupHost. The id it gets back goes into lookupId_, and hostLookedUp receives a QHostInfo. That method drops any answer whose lookupId() no longer matches, then picks the first IPv4 address. If it finds none, it shows "Host Lookup - Could Not Find Host Entry". abandonLookup calls QHostInfo::abortHostLookup. Because all of this is hard-wired to Qt, a test cannot hold an answer back, deliver it late or make a name fail on purpose.

I plan to route look-ups through a NameLookup interface in net/namelookup.h. Its start method takes the name, a context object and a callback carrying an optional IPv4 address, and returns an id. Its abort method takes that id. Sock reaches it through nameLookup(). A Qt-backed QtNameLookup does the real work, and Application installs a static instance at start-up so that joining by name still works.

The tricky part is telling stale answers apart. A scripted resolver may hand out any ids, so I can't trust its id to match the way QHostInfo's did. Instead I keep my own lookupSerial_. It is bumped on every look-up open() starts and again in abandonLookup. The callback captures the serial, and hostLookedUp ignores an answer unless the serial is current and a look-up is still pending. With no resolver installed, I set lookupId_ to 0 so isResolving() holds, and post the not-found answer through QTimer::singleShot(0). That keeps "never inside open()" true. abandonLookup then finds no resolver to abort, but bumping the serial still makes the queued answer stale. The IPv4-choosing logic moves into QtNameLookup. The header also drops its QHostInfo include, so the test now needs to include that itself.

The test installs QtNameLookup in initTestCase, as the program does. A scripted resolver then checks three things. close() aborts the returned id, 41. Reopening starts a second look-up. The first, late answer leaves the socket closed, while the second one connects, and no notice is shown. With no resolver, open() must not show a notice inside the call, isResolving() must hold, and exactly one not-found notice must follow from the loop. A socket closed before that deferred answer runs must add no second notice after a few rounds of processEvents. Finally the test restores the Qt resolver and the old error sink.